Confined commands can still exhaust the machine in ways the existing limits miss. A hostile file or script can start processes without bound, since nothing caps how many tasks it runs. It can also create anonymous memory files whose memory the memory limit does not count. And when the viewer closes or dies, only the launched program is told to stop: anything it started keeps running. I want a confined command to hold only a few extra processes and no uncounted memory, and to end together with everything it started when the viewer ends. Exit codes and crash reporting must stay as they are.

Today runConfined sets resource limits through setLimits: no core files, a cap on file size and open descriptors, and CPU time with a grace period. It then loads a seccomp filter that refuses calls such as bpf, perf_event_open, userfaultfd and the io_uring family, and execs the tool in the same process. Nothing bounds the number of processes. memfd_create is allowed, which hands out memory the per-process limits do not count. And because the launcher itself becomes the program, only that one process can carry a parent-death signal. Its children are reparented and survive the viewer.

The filter half is easy: one more refuse entry for memfd_create, next to the other calls that escape what the limits see. dcraw does not need it, and a script has no good reason to use it.

The process cap is harder because RLIMIT_NPROC counts every task of the real user, not just ours. A fixed small value would fail at once on a busy desktop, so I count the user's current tasks and allow a margin on top. I walk /proc and, for each numeric entry, stat its task folder. If the owner matches getuid, st_nlink minus two gives the thread count, and I take 1 when the link count is too low to tell. If /proc cannot be opened the count is 0, and I skip the limit rather than set one that would refuse everything. The margin is 32: dcraw starts nothing, and a script needs only a few. Root is exempt from this limit in the kernel, so there is nothing to do about that case.

For cleanup I fork inside runConfined. The parent stays behind as a keeper, and the child goes on to set limits, load the filter and exec. The keeper sets PR_SET_PDEATHSIG to SIGTERM and handles SIGTERM by sending SIGKILL to its whole process group, which takes the program's descendants too. That relies on the filter refusing any way out of the group, which the keeper's comment states; I should confirm that setpgid and setsid really are refused. I also need to check that the launcher runs in its own group apart from the viewer, or kill(0) would hit the viewer. There are two races. If the viewer died before the keeper set its death signal, getppid no longer equals the viewer's pid, and the keeper ends the group at once. The child sets SIGKILL as its own death signal and returns if the keeper is already gone. The caller probably reports that as nothing run, which needs a look. A failed fork reports through say and returns.

The keeper must be invisible to the viewer's exit handling, which reads the program's status. After waitpid, retried on EINTR, a normal exit passes through the same code. A death by signal is reproduced: core limit zero, default disposition, the signal unblocked, then raise, so the viewer still sees a crash. Anything else falls back to 126.

Tests should pin down that a shell looping 300 background sleeps hits the limit and exits 2, skipping when running as root. On x86_64, calling syscall 319 from perl should fail so the script exits 3. Both should leave no child running, and the existing confinementFailsClosed should also confirm that no child is left after the fork.